A contacts answer is written whole today: the parameters followed by every result record, in one message. A large answer, such as many persons with long fields, can exceed what the transport carries in one message, and then the other end gets nothing. Answers need to be cut into numbered parts, each within a given byte limit, with the final part marked. An answer that fits stays exactly in today's answer form, so existing readers keep working. A record too large for any part is left out and counted. The reading side must accept both forms.

Today writeToStream produces the answer form: the parameter form (a version word equal to SocialWire::FormatVersion, then the filter entries), a record count, and the records. readAnswerFromStream reads it back through readParameters, which checks the version and then reads the filter entries. Nothing limits the size. However many records the request holds, they all go into one byte array, and a transport with a per-message ceiling fails on exactly the answers that matter most.

I want a writer that, given a part number, a starting record and a byte budget, returns one part. It also reports where the next part starts (-1 after the last) and how many records it had to drop. The part form reuses the answer layout but replaces the version word with three fields: SocialWire::PartFormatVersion, a 32-bit part number and a one-byte last flag. That puts the flag at byte offset 8 and makes the header 9 bytes. Rather than duplicate the parameter writer, I serialize the parameters into a scratch array and copy them in without their 4-byte version. I write a zero placeholder for the record count and patch it afterwards with qToBigEndian, which matches QDataStream's default byte order. Each record is serialized on its own first, so I know its size, including the 4-byte length prefix that comes from streaming a QByteArray, before I commit it. If a record does not fit even in an otherwise empty part, I skip it and count it. If it does not fit in the current part, I stop there. At most MaxRecordCount records go into one part, so the reader's count check still holds. Because a record that fits alone always fits in an empty part, every call makes progress.

If the first part turns out to be the last, I do not send a part at all. I re-emit it as the answer form: the FormatVersion word plus everything after the 9-byte header. A small answer then looks exactly as it does today, and a reader that knows nothing about parts keeps working. A negative first is clamped to 0. If the remaining records are all skipped, the last part can hold zero records, and that is still a valid last part.

On reading, the parameters still have to be readable as in a request, so I peek at the first four bytes of the device instead of consuming them. The peek only works when the stream has a device, so a stream without one falls back to the whole form. The part form is accepted only when the caller passes both number and last. Otherwise the old path runs, and readParameters rejects version 2 as before. To share the filter parsing, I split readFilterEntries out of readParameters. The part header is validated strictly: a part number of 0, one beyond INT_MAX, or a flag above 1 fails the stream. For a whole answer, *number and *last report 1 and true. The header declaration and its comments have to change to match, and readAnswerFromStream gets defaulted null pointers so existing callers compile unchanged.

The code that sends answers, probably the provider plug-in's bus handler, still needs a look. It has to loop over the parts until next is -1 and decide what to do with the skipped count.

A test should check several things. Every message stays under the limit. Parts arrive numbered from 1, and only the final one is marked last. The concatenated records equal the original list minus any oversized records. A small answer is byte-for-byte the version 1 form. A part read without the out-pointers is refused.